Every listed instruction on a machine with hardware names builds and hands back a whole name value, even though most words name nothing. Checking a word that names nothing should cost little more than a call, and listings must stay exactly as they are.

Today R3000::NameValue runs a quick test on the word and returns an empty MachineName for most words. Otherwise it calls NameIoAddress, which builds a MachineName locally and returns it by value. JagRISC does the same. The listing loop makes a fresh MachineName for every instruction. That is a whole value, text buffer included, built and returned even on the common path where nothing is named. I am changing NameValue and NameIoAddress to return a bool and fill a MachineName the caller passes in. The loop can then keep one MachineName for the piece and reuse it. This also needs the virtual in the base decoder changed. The State caller wants a value, so it probably needs a small wrapper on the base.

There are two edge cases. Because the buffer is reused, a successful fill must first reset it to MachineName(), or text left over from an earlier line would leak through. The part (High or Low) must be set together with the rest. A failed call leaves the buffer untouched, so the caller has to go by the returned bool and not by Empty(). Tests should check three things. Listings must come out unchanged. A line that names nothing, right after one that does, must carry no name. A LUI must still add no value name to its comment.